Several refusals and clean-ups are missing or unchecked in the command-line tool. "receive" into a missing folder or onto a folder should fail at once, before the port is opened, with no claim that it is listening. Leftover temporary files from a save killed halfway should be removed, and said so, when serving starts. A symbolic link, hard link or file that another user plants where the program keeps its lock or its unsaved punches must be refused, and the files it points to left untouched. A lock held by someone else should name that process and its user. All of this needs tests.

Today the only check on unsaved punches is a test where the machine's folder is missing, so the punch falls back to "unsaved-punches" beside the configuration. Nothing checks what happens when that folder, or the configuration's lock file, or a port's claim file, is something another user put there. In a shared folder another user can plant a link there and have the service write through it. The file-handling side is getting helpers that refuse anything that is not the user's own regular file or folder, named in messages such as "it is a symbolic link" or "it belongs to another user". The tests have to drive the real program against such plants.

A real other user is needed. I fork, call setgid then setuid to 65534 (nobody), in that order because after setuid the group can no longer be changed. The child then creates the link, hard link, file, held file or shared flock, and execs /bin/sleep 30 so it keeps the descriptor and lock open. A pipe tells the parent whether planting worked. If it did not, the child is killed and reaped, and -1 comes back, so a failed plant fails the test rather than passing it by accident. Because the holder runs as "sleep 30", the expected messages can name "process N of user nobody, sleep 30" exactly. Only root can do this, so planted rows skip otherwise, but the row without a plant still runs everywhere.

For nobody to create files in the test folder I make it sticky and world-writable (01777). The victim lives in a separate 0755 folder, so nobody cannot add files there. The victim is mode 0666 so a write through a link would succeed if the program followed it. After every row the victim must still read "secret\n" and be the only file in its folder. That pins both "did not write through the link" and "did not create a punch inside the linked folder". The exit status differs per case: 0 for the punch rows, 4 for a refused lock file, 1 for a lock held by another process, and 3 when the port's claim is held. The messages are compared as the tail of stderr, after "%1", "%2" and "%3" are replaced by the folder, the planter's pid and the port.

The flock row first writes a plausible lock body as the test user at 0644, and the planter only opens it read-only. Afterwards I check the mode is 0600. So the program probably tightens its own lock file even when it cannot take the lock. The punch rows need the machine folder unreachable. The Cli helper probably takes a config override such as "|MCFOLDER=/nonexistent" instead of the old rewrite of the ini text, but I still need to confirm that.

writeFile and modeOf now serve more than one test file, so they move into the shared test header, which includes QTest and sys/stat.h.

Two smaller behaviours get rows too. In the refused table, "receive" with a missing parent folder must say "cannot be written: No such file or directory", and pointed at the folder itself "it is a folder". Both are decided before the port opens, which fits the new whyNotWritable check. In the serving test I plant "O1234.nc.tmp-aB3dE9" and expect a startup line saying the leftover temporary file from an interrupted save was removed, before "port … open, listening". The file must be gone after the run. That extra line shifts the section index of the later log from 2 to 3. Removal should touch only the user's own regular files, so a link named like a leftover stays.